The file chooser can only pick one file at a time when opening. Some workflows need several files chosen together in a single dialog, and tests need to script that. Today the user must repeat the open dialog once for each file. Add a multi-file open choice to the chooser interface and its Qt implementation.

Right now QtFileChooser's header pulls in io/document_commands.h only to get the FileChooser interface and FileChooserRequest. Those types sit beside the document commands and offer only ChooseOpenFile and ChooseSaveFile. I am moving the chooser types into their own header, io/file_chooser.h. The document commands header includes it, so existing users keep compiling. The Qt chooser can then depend on just that header and forward-declare QFileDialog. Next I add a ChooseOpenFiles override that returns a vector of paths. A cancelled dialog gives an empty vector, not an optional, because "no files" already says cancel clearly.

Both open paths need the same setup: accept mode, name filters, and the initial folder when one is set. So I am pulling that into a static PrepareOpen helper. Each caller then sets its own file mode, ExistingFile or ExistingFiles. I will not just pass a mode flag into ChooseOpenFile, because the return types differ. The multi version reads selectedFiles directly instead of going through Run. Any other FileChooser implementation, such as the test's ScriptedChooser, now has to implement the new pure virtual. Tests should record the requests and check that a scripted list of answers comes back in order, and that an empty list comes back when nothing is scripted.